The foreign-array reader finds arrays in C text with a crude stopgap scan. That scan guesses element sizes from substrings of the type. It does not really understand declarations, comments or strings, and it treats any `name_len` anywhere in the text as an xxd companion. As a result it misreads files. Words declared as `int` count as foreign even when every value fits 16 bits, and string arrays can be taken for pictures. Findings the text reader reports about an array never reach the user. The reader should use the proper C-text reader, judge foreignness from real facts, and surface those findings.

Today `Read` runs `ReadNumberArrays` over the raw view. That function looks for `[`, `]`, `=` and `{` in that order. It takes the name from the characters just before `[` and the type from whatever else is on the line, and `ElementBytes` works out the width by searching the type for "64", "32", "int", "short" and so on. Numbers are parsed up to the next `}`, so nested braces, `#if` blocks inside an initialiser and strings all slip through. `HasLengthCompanion` does a plain substring search for `name_len`, which matches inside comments or inside longer identifiers. `State` then keeps a parallel `arrayOf` index and has to search by name with `ArrayNamed`.

The real C-text reader, `CTextReader` filling a `CFacts`, is ready now. It lexes a byte at a time, keeps declarations, scalars and arrays, and records findings per array. So I drop the whole stopgap block and call `ReadCTextBytes(s.text, text, s.facts, error)`. If it fails, for example because a cap on elements is hit, I return the empty result. That leaves the file to the native reader, which is the right default because a foreign reading is only a guess. The reader in `State` keeps its buffers across files, which is why it lives there. `facts.Clear()` runs before the `options.native` early return, so no stale facts from an earlier file survive.

The foreignness test moves into `PlainlyForeign`. An array is plainly foreign in any of these cases:
- it comes from a string;
- its elements are bytes;
- a scalar named `name_len` exists. I now ask `facts.Scalar` for that scalar instead of searching the text.
- its elements are wider than 2 bytes and some value actually needs more than 16 bits.

That last case is a change. Before, `elementBytes != 2` made every `int` array foreign, but generators often write 16-bit words as `int`. `BeyondSixteenBits` checks every byte at a position of 2 or more within an element, and reports true if any of them is non-zero. Since `bytes` holds each element as `elementBytes` little-endian bytes, those are exactly the high bytes. Width-1 arrays are handled before the modulo, so a width of 1 never reaches it. I also skip `a.ofStrings` arrays, tables of string pointers, which never hold pixels. Empty arrays are still skipped as before.

In `Decode` the lookup becomes `s.facts.Array(d.arrayName)`. For a Raw layout I also add every `TextFinding` whose `array` equals `facts.ArrayIndex(d.arrayName)` to `r.findings`. That way warnings such as unread elements or `#if` blocks reach the user for the picture they chose. I restrict this to Raw because other layouts probably bring their own findings in the description. That is worth a check, so it does not produce duplicates. The `error` string from the reader is dropped for now. That is deliberate: a refused text is not foreign.

Includes: I add "CText.h". `<charconv>` stays even though `from_chars` goes away here. I will check whether anything else in the file still needs it before removing it.

Tests should pin down these cases:
- a `uint16_t` array stays native, while a `uint8_t` array and a string array are foreign;
- an `int` array with all values ≤ 0xFFFF stays native, and one containing 0x10000 becomes foreign;
- `foo_len` declared as a scalar makes `foo` foreign, but the same text only inside a comment does not;
- an array of strings is never offered;
- text the reader refuses gives an empty, non-foreign result;
- a Raw decode carries the array's text findings and no findings from other arrays.